When the configured manifest key is not a valid key, the launcher prints the same sentence twice: once as the config-loading complaint, with a trailing period, and again as the update failure, without one. Users should see two distinct, consistently punctuated messages that tell the bad config entry apart from the refused update.

Today `LoadConfig` reports trouble through a plain string. It sets it to `kConfigFormatError` or `kManifestKeyError`, and `RunEngineCommand` passes it through `ConfigNotice`. That helper adds ". Se usan valores por defecto." for the format error and just "." for anything else. `VerifyManifestSignature` assigns the bare `kManifestKeyError` in both of its bad-key paths, with no period. So one constant is doing two jobs, and the wording and punctuation depend on which caller happens to print it.

I'll make `LoadConfig` fill a `Message` instead of a string, using `kConfigMalformed` or `kConfigManifestKeyInvalid`. The engine will print it with `Sentence`, and `VerifyManifestSignature` will use `Sentence(Message(kManifestKeyInvalid))`. That puts the wording and the final period in one place and lets me drop `ConfigNotice` rather than keep patching it. I still need to check that the malformed-config text carries the "defaults are used" note that `ConfigNotice` used to add. Any other callers of `LoadConfig` or `ConfigNotice` also need updating. The CLI test should pin down that the config complaint appears among the lines and that the last line is the verification message. The signed-check test should expect the new sentence for the bad key.